The agent's stored files record only the url they came from, not which client placed them. So one client's request can replace or reuse files that another client's request downloaded, and a pipeline can write over another client's output. Each stored file should also remember the client that placed it, and the agent should be able to read that back when deciding whether a request may touch the file. Records that hold only a url, including those already on disk, must keep working and simply have no owner.

Today `writeOriginRecord` writes the url and one newline to a temporary file beside the stored file, then renames it into place as the origin record. `recordedOrigin` checks that both the file and its record are regular files and reads the whole record. It returns nothing unless the text ends in a newline, and otherwise returns everything except that final newline. If a second line were simply appended, `recordedOrigin` would hand back the url, a newline and the owner as the "url". `trustedFile` and any same-url check would then fail on every owned file, so the reading side has to change along with the writing side.

I will move the reading into one helper private to this file. It keeps the same guards (both paths regular, non-empty text, final newline present) and splits the text into lines. `recordedOrigin` returns the first line and `recordedOwner` returns the second. Returning a small vector is better than adding a second ad hoc parse, because both readers then apply the same rule about partly written records. `writeOriginRecord` gains an `owner` argument and writes the second line only when it is non-empty. A request with no client therefore produces exactly the old one-line record, and old records read back with an empty owner. The caller in the placement code passes the owner derived from the current client.

Some edge cases need care. A record whose first line is empty yields no origin, and I also want it to yield no owner, so an owner never stands without a url. The split loop is safe because the text is known to end in a newline, so `find` always succeeds before the end. `requestableEntries` leaves the anonymous namespace. Probably the new owner checks need to list a folder's entries, so its declaration in the header still needs a look, as do the header declarations of the two-argument writer and the new `recordedOwner`.

A test should cover these cases. Writing with an owner must read back both the url and the owner. Writing with an empty owner must give a one-line record with the old origin and an empty owner. A record missing its final newline, or a stored file without a record, must give empty results for both. A record with an empty first line must give no owner.